The Chromium bookmark import should file exactly the same bookmarks whatever legal form the JSON takes. Files that a tool or a person has touched may start with a byte order mark. They may also write characters beyond the basic plane as escaped surrogate pairs, use upper-case hex in \u escapes, escape the slash, or carry numbers with fractions, exponents or more digits than 64 bits hold. Today the tests cover only the plain form the browser writes. Such files must import without errors and with the same titles as the plain form, so nobody loses or garbles bookmarks.

The existing test, FilesTheRootsInOrderAndSkipsWhatIsNoBookmark, already decodes escapes: \u003C becomes a less-than sign, \" a quote, \u00e9 the two UTF-8 bytes of é. Every input is still close to what Chromium writes itself. Nothing checks what the importer does with input that is valid JSON but that the browser never produces. I want to speed up reading the common form, probably with a quicker route for the browser's own output and a fallback for the rest. Once that split exists, it matters that both routes file the same thing.

I start by widening the existing deep title with a three-byte character, \u20ac, and an escaped solidus \/. The expected title gains the UTF-8 bytes E2 82 AC and a plain slash. That keeps ordinary escape handling covered inside the test that already checks ordering and dates.

The new test, FilesWhatTheBrowserNeverWritesAsItFilesTheRest, does not compare each variant to a hand-written title. It imports a plain baseline first, with a raw 🎵 and € in the name, and asserts that the baseline yields the expected title under "Other bookmarks". Each variant then has to match that baseline. This states the real requirement, which is that the form must not change the result. It also catches a slow path that drifts from the fast one in ways a fixed string might not show. The baseline assertion guards against both paths being wrong the same way.

The variants each hit one edge. The first is the baseline with a UTF-8 byte order mark in front, which must be skipped, not rejected as a stray character before the opening brace. The second spells the note as the surrogate pair \ud83c\udfb5, which must combine into one four-byte UTF-8 sequence, not two separate three-byte ones. It also writes the euro with upper-case hex, \u20AC. The third adds an unknown key "w" with the value 1.5e3. It also sets "version" to 12345678901234567890, which is larger than a signed 64-bit integer can hold. Neither may make the import fail, even though the importer probably never uses those values. The failure messages include the JSON, so a broken variant is easy to spot.

Whatever reading code I change still needs a look to confirm it recognizes these forms and hands them to the general path. That covers the mark at the start, backslash-u escapes of any case, surrogates, and numbers with a fraction, an exponent or overflow. The tests stay in this file and use the fixture's existing Import, Titles and Child helpers, so nothing else in the fixture has to change.